Two file settings have no place in the configuration dialog: keeping a cue sheet beside the single file, and letting WAV files grow past 4 GiB as RF64. Users want both settings there. The "Names..." dialog is the natural home, but its name no longer fits once it holds these. It should become a general "File options..." dialog that can be opened in either mode, per-track or single file, because RF64 matters in both.

Today IDD_NAMES (template 102) opens from IDC_NAMES (1022), labelled "Names...". That dialog holds only per-track options: pattern, exists action, info tags and split on title. Also 1022 is in the per-track group of the main dialog, so single-file users can't reach it. I'll rename the template and button to IDD_FILE_OPTIONS and IDC_FILE_OPTIONS while keeping the numbers 102 and 1022, so the resource layout stays stable. I'll add IDC_CUE (1037) and IDC_RF64 (1038) inside a "Single file and size" group box. Adding a second dialog would be simpler, but one options dialog keeps the main dialog's layout tight.

The button moves to the always-enabled controls. Inside the new dialog, the per-track controls and the cue checkbox are enabled according to the main dialog's "Enable" state at the moment it opens. RF64 stays enabled in both modes. The tests need updates too. The template expectations grow (the OK/Cancel buttons move down, and the button becomes wider and labelled "File options..."), and the drivers that detect the names dialog must be renamed. The tests should pin the enable sets in both modes. They should also check that both new values persist only through the main OK.